The meaning-test database always builds the same fixed tables and hands out only the full metadata. Tests need two more things. One is a database made from their own set of tables. The other is metadata that leaves some tables out, so a model's SQL can be checked when it names a table the metadata does not list.

Right now TMeaningDatabase's constructor runs a fixed file-level script of create and insert statements. It then reads the metadata once through the ADO provider with the SQL-92 dialect and stores it in FMetadataXML. Every model in the meaning tests loads that one XML. So no test can use other tables, and no test can imitate a table the provider does not list, such as one not loaded yet, one filtered out, or a view. I add a constructor that takes a QStringList script. The default constructor delegates to it with the old statements, so existing tests keep working.

For the reduced metadata, I don't want to query the database again. Instead I load FMetadataXML into a fresh container, extract each named object it can find, and return that container's XML. A name the container cannot find is simply skipped. An empty list returns the full XML. The result is cached in a mutable hash, keyed by the names joined and lowercased, so the method can stay const and return a reference. A test should check that a table left out no longer appears in that XML and that the other tables are still there.